Announcements made by scripts are cut to a fixed number of characters using a UTF-8 truncation helper that is private to the scripting runner. Truncating text by code points is a general text concern, and keeping a local copy risks drift from the shared text utilities. The announcement length limit should come from the shared core text facility, with unchanged behaviour for scripts.

Right now the runner has its own `first_characters` in an anonymous namespace. It walks the bytes, skips continuation bytes (those where the top two bits are `10`), counts code-point starts, and resizes the string at the start of the code point just past `limit`. `ScriptRunner::apply` uses it for `cm::Announce`, moving `c.text` in and capping at `announcement_characters` (200). This logic belongs with the other text helpers, like placeholders and `quoted_form`, not in scripting. So I'm dropping the local copy and calling `vexa_core::text::first_characters` from the code points header.

That shared function probably returns a view into its argument, not an owned string. Because of that I pass `c.text` without moving it and wrap the result in `std::string` before it goes into `announcements`, so nothing dangles when the command is destroyed. I still need to check that its counting matches the old helper. It should cut at a code-point start, leave text at or under the limit unchanged, and never split a multibyte sequence. A test should cover exactly 200 code points, 201 code points, and a multibyte character sitting at the boundary. It should also confirm the stored announcement owns its bytes.